The humic diffuse-layer routine (ddlhs) and the clay diffuse-layer routine (ddlclay) each carry their own nearly identical closure. It fills the layer concentrations as r raised to the species charge times the total, and it sums the charge in single precision. The only differences are which species the layer holds and where the results go. Keeping two copies invites drift: a fix to rounding or to the power cache in one may never reach the other. I'd like one shared definition of this layer-filling step that both routines use, with their numerical results exactly unchanged.

Right now each routine builds a lambda that takes a trial ratio r and passes it to balanceRatio. The lambda makes a PerCharge cache of r^z, walks Splist from 1 to Nsplist, sets each concentration to power(z) times t[sp], and adds up the charge into a float. To keep the rounding, the float is cast back after every step. The humic version multiplies by sign, which is +1 when d >= 0 and -1 otherwise, and skips species where sign*z < 0. It writes into st.Cddl(k, sp). The clay version uses every species, has no sign, and writes into st.Cclay[sp]. Apart from those points the bodies are the same.

I plan to move the loop into a free function in the anonymous namespace. It takes the state, r, the t array, a raw pointer to the destination, the sign, and a flag that says whether every charge is included. Each call site then shrinks to a one-line lambda. balanceRatio still gets a callable, so its interface stays as it is. I pick a plain double pointer for the destination because the two targets are different types: a row of the Cddl matrix and the Cclay array. A pointer covers both without templating the helper. For the humic layer I take st.Cddl.row(k) once, outside the lambda. I still need to check that the Cddl matrix provides a row() accessor that returns a mutable pointer. I also need to check that Cddl(k, sp) is the same as row(k)[sp], meaning the storage is row-major with the species index counted from the same base. If the layout were different, the function would write silently into the wrong cells. For clay, &st.Cclay[0] must index by species number in the same way Cclay[sp] does.

To keep behaviour the same, clay passes sign 1 and allCharges true. Then power(sign*z) becomes power(z) and sign*z*layer becomes z*layer, as before. Humic passes allCharges false, so the skip condition stays sign*z < 0 and neutral species still fill at r^0. The float accumulation and its cast are kept exactly as they are, so Tol convergence and the RatioFail flags do not change.

A test should run both routines for a negative and a positive humic charge and for clay. It should then check that Rddl, Rclay, every Cddl row, Cclay and RatioFail match bit for bit with the values from before the refactor. It should also check that humic co-ions are left untouched in the layer.